The third-party device dialog test checks its damaged-list and failed-save notices only against the kDeviceListDamaged and kDeviceListNotSaved names. If the wording behind those names changes, or the session language stops resolving to it, the test still passes. The test should pin the exact English sentences that users see.

Today ADamagedListIsReportedOnceAndAFailedWriteIsReported writes a garbage list file and opens the dialog. It then blocks the save by writing a file where the list's folder should be. Both times it compares m_notifier->Texts() against kDeviceListDamaged and kDeviceListNotSaved. That comparison only confirms that the dialog passes those values along. It does not show that the user gets a readable message in the session's language. I will write the literal strings instead: "The external device list file is damaged and cannot be read!" and "The external device list could not be saved!". I will also add a comment saying these are our own words, in English here. That way a translation or lookup that breaks gets caught.

The rest of the test stays as it is: the row count of 0 after the damaged load, the Clear, and the single row that remains after the failed add. It probably relies on the session being set to English in the fixture, which still needs a look. Whether the constants remain used elsewhere is also worth checking.